Some UVC cameras expose their maker's own controls (an LED mode, for example) through an extension unit, so they land in a control class that is neither user nor camera. Those controls do get a property page, but its title is "User Controls", so the dialog shows two tabs with the same name. Each page should carry a title that matches its class. Standard classes should get their usual names, and the maker's own controls should appear under "Extension Controls". That way users can tell the tabs apart.

Today `ControlClassPage` sets `title_` with a single ternary: "Camera Controls" when `controlClass_` is `V4L2_CTRL_CLASS_CAMERA`, and "User Controls" for anything else. Pages are probably already built one per class, since `ClassOf` reduces an id with `V4L2_CTRL_ID2WHICH`. That means a camera whose extension unit maps controls into a vendor class ends up with a second page labelled "User Controls". JPEG, image source and image processing controls would also be mislabelled the same way.

The natural source for a title would be the driver's own class control name. UVC does not supply one, so I derive the title from the class id instead. I'll add a small `ClassTitle` helper: a switch that names the user, camera, JPEG, image source and image processing classes. Its default returns "Extension Controls", because any class we don't recognise is, in practice, a maker's extension-unit mapping. I prefer a switch with a catch-all over a lookup that fails on unknown classes, since the vendor class ids are arbitrary and can't be listed. The page-building loop itself keeps filtering with `ClassOf(control.id) != controlClass_`; only the title changes.

In the test, the fixture's "LED1 Mode" control moves from 0x00981002 to 0x0a046d05, so it now falls in a non-standard class. The test should then pin down several things. There must be exactly three page ids: user, camera and the maker's. The third page's `GetTitle` must return "Extension Controls". Its control summary must be exactly the LED menu, reading "LED1 Mode choice 0=Off 1=On 3=Auto", followed by the page's "Default action #0=0" entry. The old check that found the LED among the earlier page's controls goes away. I still check that "Pan/Tilt Reset button" appears as before.